When a station starts with settings files that are truncated or garbled, such as the chimney, aerosol, user and main station settings, it should not fail or quietly carry on. It should start anyway and name each damaged file in its error output. The damaged user table must be left on disk untouched so someone can repair it. Readable files must not be rewritten. The main station settings file may be replaced with a fresh copy, but only after a logged message saying so.

The existing shell tests already cover a file that cannot be written: the station reports it and still starts. Damaged content is a different case. A file that ends in the middle of a section, a file with bytes that make no sense after its header, a binary user table cut off inside a name, and a main settings file holding an impossible date and time all probably go down parsing paths that either throw or silently use half-read values. I need each loader to notice the damage, write a message that names the file, and let startup continue.

The files are not all handled the same way. The user table is the only record of accounts, so overwriting it with defaults would lose data. It stays byte-for-byte as it was. KOMIN.CFG is partly readable, and rewriting it would destroy whatever the operator wants to recover, so it also stays as it is. ZOLT_PC.CFG is the station's own working state, and the station cannot run sensibly on a broken one. That file is written anew with defaults, and the log must record that this happened, not only the error stream. The loaders for each format probably need a look to confirm that each one reports instead of aborting.

The test writes all four damaged files into a fresh folder and starts the station. It requires WaitRunning to succeed and each file name to appear in Errors. It checks that PASSWORD.CFG and KOMIN.CFG are unchanged, that the log mentions ZOLT_PC.CFG, and that the regenerated ZOLT_PC.CFG ends with its last default section, the NET map-and-positions entry set to False. Finally, Stop must return 0.